Many engine tests open with the same three lines: a headless platform, an Engine built with inert or test hooks and file persistence, and a RunningGame on top of it. Each copy must be kept in step whenever construction changes. Tests should get a ready engine through one shared test fixture that lets them swap the hooks or platform options, so the setup lives in one place.

Both voice tests currently build their own HeadlessPlatform with default PlatformOptions, an Engine with InertHooks and FilePersistence, and a RunningGame. They are ConditionsAndSourcesFromTheEngine and TheMessageWindowsRequestsGoThroughTheVoiceRules. The same three lines repeat across the test suite, and some tests, such as the DeactivationStopsAPlayingMovie engine test, even skip the RunningGame. Any change to how an engine is put together means editing every copy.

I'll add a header, tests/core/test_engine.h, that provides TestEngine. It holds platform, engine and game, is built from an EngineParts whose hooks default to inert, and can take platform options. TestEngineOn<P> handles a custom platform such as FloodPlatform. Here each test declares `TestEngine t(EngineParts{})` and binds `Engine& engine = t.engine`, so the rest of the body stays as it is. I'm not turning these into a fixture base class, because VoiceRequests is already a gtest fixture with its own folder_. The harness structs elsewhere inherit TestEngine instead. Base order matters there: members the hooks or options depend on, like the temp home or the log, go in an earlier base so they are built before the engine. No new test is needed. The existing assertions should pass unchanged, which shows the shared setup behaves like the inline version.